Some of the app's windows open on the screen's centre and others do not. The config and port-settings dialogs centre themselves, but the COM port selection dialog, the search progress window, the update progress window, the About box and the error-options dialog appear wherever Qt puts them. Every one of these windows should open centred on the screen it is on, so the app looks consistent.

TConfigDlg and TPortSetDlg already centre themselves at the end of their constructors. Each calls adjustSize() and then moves to the centre of the screen's available geometry minus rect().center(), and each copies that code line by line. Other windows, such as the port-open dialog in RunPortOpenDialog, the TGuage1Dlg in ShowSearchProgress, the confirm dialog in ShowUpdateProgress, the AboutBox and TConfErrDlg, skip that step. I don't want to paste the same two lines in five more places. Instead I'll turn them into one helper, CentreOnScreen, placed next to MakeOkButton and MakeCancelButton. That file is really about dialog parts now, not only buttons, so I'll rename the header to dialog_parts.h and change its includes to match.

The helper calls adjustSize() itself, so the size is current before it moves the window. This matters for ShowSearchProgress. After the first show(), Button1 and other parts are hidden, so the dialog gets smaller. After ProcessMessages I must check that guage1Dlg_ is still there and then centre it again. HelpAbout1Execute gets an early return for a null AboutBox. A test should check that each window's centre matches the centre of its screen's available geometry when it opens, including the progress dialog after it shrinks.